When a language band loses its last column through Delete Sequence, the band stays in the document, but two things go wrong. If New Sequence then adds a column back to that band, the column lands at the end of the grid, after the columns of later bands, so the grid no longer follows band order. Exporting or reading nodes filtered to such a band also claims five-field records even though no included language has a cell to read. A band with no columns should behave as a real band. Re-added columns should sit where the band stands, and a filtered export should give plain key-and-parent records.

In TLexTree::AddColumn the grid position comes from the band's own columns. It is put before the band column at `position`, or after the band's last column when it is put last. When the band has no columns at all, neither case applies, so `gridPosition` stays at `columns_.end()`. The new column lands after every later band's columns. I want to place the column after the column it follows: the band column at `position - 1` when there is one. For a band's first column it should follow the last column of the nearest earlier band that still has columns, walking `bands_` back from `band->index_`. If no earlier band has columns, it goes to `columns_.begin()`. This keeps the grid in band order even through an empty band, and it also covers the ordinary cases. The header comment on AddColumn needs rewording to match.

TNodeListLexReader sets `fiveFields_` from `Tree.ColumnCount() >= 2`, which ignores the band filter. With a filter naming only a band with no columns, nothing in `included_` is set, yet the reader still reports five fields. I would rather decide `fiveFields_` after `included_` is filled, true only if some column is included, and default it to false in the header. Advance should then walk columns only in five-field mode, so in two-field mode each node yields exactly one record. The class comment should mention the filtered case.

The test should delete band 936's only column and check three things. Unfiltered records show only the 950 cells. A reader filtered to 936 has two fields, two records and just key and parent. Spreading, finding, converting between bands and outline keep working. Re-adding column "0" should give grid index 1, ahead of the 950 band's column. A merge into the emptied band should likewise put its column back at index 1 without creating another band.